The public expression header drags in most of the engine: opcode table, compiled-code records, random generator, variable and array stores, and inline accessors over private fields. Any code that includes it sees and rebuilds against all of that. I want the header to be a thin public face over the engine's components, exposing none of them. The error-state tests must keep pinning the same behaviour: starting clear, reset by ClearError, composed code-11 reports that keep position and source, and use-of-null failures that are ignored.

Right now this test file defines its own qvExpressionTestAccess class. Its two static helpers reach into qvExpression's private parts. Report calls e.ReportError with a qvRuntimeError. SetError calls e.SetError and then writes errorPos_ and errorSource_ directly. That only works because the error state lives as private fields on qvExpression, and those fields disappear once the class becomes a facade. The error handling moves into qv::ErrorState, which has Clear, Set and Report and plain Code, Description, Pos and Source fields. The facade now declares ErrorCode and its siblings out of line, so there is nothing left on qvExpression for the old helpers to call.

The header now forward-declares struct qvExpressionTestAccess, probably as a friend, so that tests can reach the engine behind the facade. Its definition belongs in one shared place, tests/TestAccess.h, so every test file uses the same access point. A local class with the same name in this file would clash with that shared definition. So I drop the local class and include the shared header. Through qvExpressionTestAccess::Errors(e) I get the ErrorState reference. I could add public setters on qvExpression instead, but that widens the public face this work is trying to shrink, so test-only access stays behind the friend.

To keep the test bodies almost unchanged, I put two free functions, Report and SetError, in an anonymous namespace with the same signatures the tests already use. SetError calls Set for the code and description, then assigns Pos and Source directly. This matches the old behaviour, where SetError did not touch position or source but the helper wrote them afterwards. Report forwards to ErrorState::Report. The call sites then lose only the class qualifier.

The assertions stay exactly as they are, because they are the contract. ErrorCode and ErrorDescription start at zero and empty, and ClearError resets all four values. Reading the description twice clears nothing. A reported overflow from GetNumber gives code 11 with the text "Error 6 has occured in qvCalcE, GetNumber\r\nOverflow" and keeps Pos 4 and Source 2. A kErrNull report leaves code 3 and "kept" untouched. The opcode-table test keeps using the public interface. Other test files that defined their own access helpers probably need the same switch to the shared header, and I still need to check them.